ReceiveStep's results and the per-PLC status values are bare numbers like 0, 1 and 2. Every caller and the status report each read them from memory, and the control keeps its own private copies. Give them shared names so the callers agree on meaning and can be read without guessing.

In this poll file, ReadRange compares ReceiveStep's result against 1 and 2. When it gets 2, it writes 0 into port.plcStatus[port.currentPlc - 1]. WriteOne also tests for 1. Right now the meanings are "1 means the pass closed", "2 means no complete reply yet, or the stall limit was hit", and "0 in plcStatus means dead". They are written out separately in the link code, in ScanTick (which keeps its own kPassClosed and kNoCompleteReply), and in StatusText. I am putting named enums next to CComSer in its header: ReceiveResult for the step outcome and PlcState for plcStatus entries. Then every site uses the same names. This is better than copying the local constexpr pair into another file. ReceiveResult stays an int, and PlcState keeps std::int32_t as its underlying type, so the binary interface and the plcStatus storage are unchanged.

The behaviour should be identical. The values stay 0, 1 and 2, and the branching in ReadRange and WriteOne is the same as before. A test should pin down that ReadRange still counts passes on a closed pass and marks the PLC dead on no reply. It should also check that WriteOne still prints the echoed register once the pass closes, and that StatusText still maps the values to "Ok", "Dead" and "in use".